Today the search settings, such as which single-query or batch mode to use, are read from the environment deep inside the engine on every call, even from worker threads. Each search should instead run under settings captured once, when the Python call arrives, so every query in a request sees one consistent configuration.

Right now search_exact picks its strategy from ZORVIK_SINGLE_MODE, read on every call, and search_batch reads ZORVIK_BATCH_MODE the same way. certified_batch fans out one pool task per query, and each task calls certified_query with only the engine, the query, k, block_size and enable_pruning. Nothing passes a snapshot of configuration down the stack. I want a Scope built at the Python boundary by search_scope(req) while the interpreter lock is held, and then threaded through every entry point as a const reference. That means search_exact, search_batch, certified_query, certified_batch, and the scan functions (scan_all, scan_chunked, scan_pruned, scan_blocked_matrix, scan_matrix_full).

In certified_batch, the lambda that runs per query already captures by reference, so it just forwards scope into certified_query. For now certified_query and the scans accept the Scope without using it. Calls like settings::force_scalar() stay as they are and can move over later. Threading a parameter through is simpler than keeping thread-local or global state, because pool workers cannot see a thread-local set on the calling thread. The shape check, the n == 0 early return and the all-or-nothing error path stay as they are. A test should show that a batch answers every query the same way it did before, including with n = 0.